Opening a phonebook normalises the whole XML tree once, cutting line breaks and collapsing blanks. Writing the formatted copy afterwards with Reformat then walks every text of the tree again to do the same normalising, which by then changes nothing. On large phonebooks that second walk is pure wasted time. The copy should be written just as it is today, without repeating that work.

Today XmlFormat runs Normaliser(root).Run(flags) whenever any of kNormalisingFlags is asked for, and Reformat always adds XmlFormatCollapseLineBreaks and XmlFormatCollapseBlanks. So the load's pass, which asks for CutLineBreaks, CollapseLineBreaks and CollapseBlanks, is followed by a second full normalisation in WriteFormattedCopy. Once breaks are cut and blanks collapsed there is nothing left for those three flags to do. I record that state on the document as a `settled` flag. It is set only when a normalising pass completed (`whole`) and asked for both CutLineBreaks and CollapseBlanks. The normaliser is skipped when the document is settled and the asked normalising flags lie entirely within those three. Any other normalising flag still forces a run. This is cheaper than trying to detect per text whether work remains, and it keeps the decision explicit.

The flag has to be cleared whenever texts may regain breaks or blanks. Reformat, Reindent and CrLf passes insert them, so I clear it whenever any of those flags is given, even if the pass did not run. A failed pass also leaves it false. The document structure needs the new field. Loading, freeing and any editing entry points probably have to reset it too, and that still needs a look. Tests should check several things. Load followed by a formatted copy should give byte-identical output to before. Normalising after a reformat should run again. A partial, failed pass must not mark the document settled.